When the chapters are meant for mkvmerge, a media part's chapters land in the wrong place in the joined file. The container's stated duration is used as the part's length, and every part is assumed to start at 00:00:00. mkvmerge does neither: it appends the next part after this part's last frame actually ends, and a part whose timestamps begin later is shifted by that start. The offsets drift with each part. Parts should be placed the way mkvmerge joins them, with ffmpeg joins unchanged. A part's own chapter should also be able to use the file's title metadata instead of its file name.

Today `read` opens the media, takes `lengthOf` (the container's `duration` in `AV_TIME_BASE` units) and reports it through `ownLength`. That figure places the next part and cuts off the part's chapters. `openMedia` only reads the streams with `findStreamInfo` when the header gives no length. For MP4, Matroska and WebM it stops after the header. The start time is never looked at, so a part whose first timestamp is not zero is placed as if it started at zero.

mkvmerge places the next part where this one's last frame ends. That means the latest of every stream's frame time plus that frame's exact duration, and it can differ from the container's rounded or stream-maxed duration. So for `Join::mkvmerge` I read the packets themselves. I only need the last seconds, so when the duration is over twice `lastSeconds` I seek backward to ten seconds before the end. Otherwise, or where seeking fails, the whole file is read. Each packet's end is its pts plus its duration, and I keep the maximum in nanoseconds as `Int128` so no rounding builds up before conversion. I chose packets over a stream's `duration` field or `start_time + duration` because both are what the container claims, not what mkvmerge measures.

Two details make packet durations inexact. With Matroska lacing, several frames share a block's file position and only the first carries a pts. I track per stream the block position, its pts and the sum of frame durations so far. A new position, or an unknown position, starts a new block. For audio, the exact frame length is `frame_size / sample_rate`, and that is only filled in after stream info is read. That is why `findStreamInfo` must now run here too. It may only run once, so `Opened` records whether `openMedia` already ran it. Video packet durations are rounded to the time base. Where the given duration is within one tick of `avg_frame_rate`'s exact frame, I take the exact frame instead.

Edge cases to handle. Streams can appear while reading, so the block table grows when an index passes its size. A stream with a zero or negative time base is skipped. A failed packet allocation throws `std::bad_alloc` rather than quietly falling back. If no packet gives an end, I fall back to the container duration with a zero start. An unknown `start_time` counts as zero. Other joins keep the old behaviour exactly: zero start and container length.

Elsewhere, `Events::ownLength` becomes `ownExtent(start, length)`. `Part` gains an optional start, and `placeTime` subtracts it, clamping earlier chapters to the start. The first part is not moved, because the joined file starts there. `Input` carries the `Join`, which the writer declares (Matroska names mkvmerge). `LibAv` must load `av_read_frame`, `av_seek_frame` and the packet alloc, free and unref functions. `PartRead` now carries the title from the `title` metadata, capped at `maxLineSize`, for the part-chapter naming. The verbose message should name the join rule instead of "from its container".

Tests should pin down several cases. An ffmpeg join must produce the same placement as before. A Matroska part whose audio is laced must end at the sum of its laced frames. Video at a 1001-denominator rate in a millisecond time base must use the exact frame length. A second part with a non-zero start time must be shifted, with an earlier chapter moved to its start, while the first part is left alone. A short file must be read whole without seeking. A file with a title must give that title to its part chapter.